When a classroom computer starts the program before its network share is mounted, the program goes on with whatever local folder sits under the mount point. It can take that folder for the data folder, remember it for this computer, and let the teacher add classes that are written locally instead of to the share.

When the IT helper's computer-wide settings declare that the data folder lies on a network share, the program should detect at start that the share is missing. It should then open its main window and tell the teacher, with two choices:
- **Réessayer** checks the share again, as many times as the teacher asks.
- **Continuer** goes on without it, and nothing is read from or written to the folder underneath.

Today `FolderCheck::atStart` knows about one special situation: the data folder is not where this computer last wrote. In that case it asks the teacher to confirm the move, and it writes results kept aside in `PendingResults`. Nothing distinguishes a share that has simply not been mounted yet from a real folder. The empty mount point beneath a missing share looks like an ordinary folder, so it gets remembered through `ComputerSettings`, and edits such as `LockedEdits::addNames` happily create `CLASSES.txt` there. When the share arrives later, it hides those files, and the class the teacher added is gone.

The program needs to know the folder is meant to be a share. The IT helper already has a computer-wide settings file, so I read it the XDG way: the folders of `XDG_CONFIG_DIRS` in order, falling back to /etc/xdg. In the `dossier` group, `Chemin` names the folder and `PartageReseau` says it is a share, accepting "true", "oui" or "1" as the launcher does. If the declared folder is not yet on a network file system, or fstab lists a mount point at or above it that mountinfo does not show, the share is not there yet. I could have guessed from fstab alone, but a declaration is explicit and works for shares mounted by other means, so fstab becomes a helper rather than the rule. The deepest unmounted fstab point that the path lies under is the one awaited.

The user-facing part is a new kind of message on the `Messages` interface: a retry box. It has the title "Clignomot", the text of `SharedFolder::notYetMessage()`, and two buttons, `&Réessayer` and `&Continuer`. Réessayer should be the default button and Continuer the escape button, so pressing Escape never keeps the teacher waiting.
- **Réessayer** loops back to check the share again, with no fixed limit.
- **Continuer** returns false from the start check, leaving the program running but cut off from the folder.

While cut off, `LockedEdits` must refuse to write and report a message starting "Le dossier partagé n'est pas encore accessible". No mount is remembered for the folder either. The main window has to be visible before the box appears, because the teacher sees the program and then the question over it. After Continuer, the student label stays empty.

There are a few edge cases:
- fstab lines that are commented out, swap entries and the root itself are ignored.
- A mount point that is only a string prefix, such as /mnt/ecoles against /mnt/ecole, does not count.
- Escaped spaces (\040) in fstab paths need unescaping.
- When the folder does not exist yet its canonical path is empty, so I fall back to the cleaned absolute path.

In the test, `RecordingMessages` gets a `retry` override with a queue of answers that defaults to Continuer. It also gets a hook, `whileRetryShown`, that runs while the box is up, so a test can mount the share mid-wait. Mounting is simulated by deleting the declaration: a local temporary folder is not a share, so once the declaration is gone the folder is probably accepted as it is. Qt caches a settings file while its size and modification time are unchanged, so each declaration is written with a different length.

The tests should pin down several things:
- How many boxes appear for each sequence of answers, including a share that arrives on the second wait.
- That each box has the right kind, title and text.
- Whether the start check reports the folder as reached, and whether a mount is remembered.
- Whether adding a class through the class dialog writes `CLASSES.txt` or reports the not-yet error.
- That the real `QtMessages` box has the right title, text, button labels, default button and escape button.
- Separately, the fstab-against-mountinfo lookup across the cases above.